Resolving the configuration directory always creates it, even when the caller only wants to find out where a running copy keeps its configuration. A client that looks up that location should leave no stray directories behind. Only the instance that actually uses the directory should create it.

Today ResolveConfigDir creates whatever it settles on. An explicitly given path goes through create_directories and then is_directory, with an error if that fails. Without one, it falls back through several candidates and then runs create_directories on base + "/busprobe" (base may even be "/tmp"). That is right for the process that owns the directory. It is wrong for a client that only needs the path to reach the copy using it: a lookup should not change the filesystem. I want a create flag that defaults to true, so existing callers keep their behaviour, and only clients pass false. With create off, a given path comes back as fs::absolute with no existence check. The default path comes back before create_directories runs.

Making the lookup absolute matters because the client's working directory can differ from the server's. If absolute fails, ec is set but ignored and error stays untouched, which is probably acceptable for a lookup. I still need to check whether the executable-directory branch writes anything, for example a writability probe. If it does, that probe would run even without create, and it needs a look. The header comment and default argument change with this, and the client call sites still need a look so they pass false. A test should show that with create false a nonexistent given or default directory is returned but not created, and that a relative given path comes back absolute.